When two measurements are combined and they disagree, the summary still gives a pass or fail conformity verdict, and with a wide tolerance it can even report conformity. A result that is already flagged as untrustworthy should get no conformity statement at all. The verdict should read as undecided, in the report, the summary lines and the JSON output, and it should say that the cause is the disagreement between the two measurements. Separately, the two-measurement page can run its summary text past the head and body areas when there are many lines. The text should always fit on the page, on screen and in print.

CombinedConformity passes the larger of |angleMax| and |angleMin| to DecideConformity, along with expandedU and the tolerance, and returns whatever that gives. It never looks at r.agreement.consistent. So a combination that warns "A and B disagree at orders …" and refuses the compensation still gets a conforming or nonconforming verdict. With a generous tolerance it can say "conforms" about a number we have already said not to trust. That statement should not be made.

I don't want DecideConformity itself to know about agreement. It works on plain numbers and probably also serves the comparison path, where consistency between two measurements means something different. The check belongs in CombinedConformity. I run the normal decision, and if the agreement is inconsistent I force the decision to Undecided and set a new disagreement flag on the Conformity struct. I keep largest and expandedU as computed, so any other output that prints those numbers still gets real values. A flag is better than reusing the NaN-expandedU convention, because that would erase the uncertainty and give the reader the wrong explanation.

In ConformityLines, the Undecided case now has three reasons. Disagreement comes first with its own sentence: the two measurements disagree. After that come the existing "no uncertainty is stated" case and the numeric max |angle error| / U case. Disagreement must come first because a disagreeing combination may also have a NaN U, and the disagreement is the more fundamental reason. The JSON writer probably maps the decision to "undecided" already. It still needs a look to confirm it doesn't recompute the decision elsewhere. The tool test should run combine on the disagreeing pair with --tolerance 100 and expect conformity.decision to be "undecided", which shows that no tolerance can force a decision.

The page layout is the second problem. The head text is drawn into a box from -0.04 to -0.15 of H and the body from -0.355 to -0.99, in a fixed font of 0.0125 H in print or 0.0158 H on screen. TwoMeasurementLines can produce more lines than that font allows, especially once PageText wraps long lines at 86 characters, and the extra lines then fall outside their box. I name the two box heights, 0.11 and 0.635, so the drawing rectangles and the fitting rule share one source. I build head and body text before choosing the font, then count the newlines in each. A line takes about 1.1 font heights, so the largest height that fits is the area divided by 1.1 times the line count. The body font is the smaller of the usual size and both fitted sizes, so the smallest of the three wins. The width still follows the height at 0.6.

There are some edge cases. A block with no newlines would divide by zero, so the count is clamped to at least 1. Counting '\n' is probably one short if PageText doesn't end its last line with a newline, which makes the estimate slightly generous. The 1.1 spacing factor is also approximate, so I should check a long combined page in print. Clipping or a second page were the other options. Clipping loses verdict text, and a second page means reworking pagination. Shrinking only when needed leaves ordinary pages exactly as they were.

The title font is unaffected. Both text blocks share one body font, so the page keeps one consistent size even when only one block is crowded.